The core directory is one flat folder that holds window contracts, descriptors and the registry next to base grid frames, grid views, services, the map legend and database units. It is hard to navigate. Core should be split into topic subfolders, and every include should keep building after the split.

This file registers the plan windows. Today it includes MainContracts.h, WindowDescriptor.h and untBaseGrid.h straight from the flat core folder. Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. Window plumbing such as MainContracts, WindowDescriptor and WindowRegistry goes to core/windows. Frame bases like untBaseGrid go to core/frames. Elsewhere, GridView goes to core/grid, Quorval to core/services, MapLegend to core/legend and untDM to core/db.

I am writing the full subfolder path in each include rather than adding every new folder to the include search path. That keeps an include naming its topic, and it lets two headers with the same name live side by side later. The cost is that every include across the project must be updated, including comments that name a header's path. Old paths probably linger in files I have not touched, so a search for the old core header paths still needs doing. The build itself is the test: every target must compile with no stale core paths left.